The bus benchmark builds its whole simulated workshop inline. That means the pseudo-terminal bus on its own thread, the controllers that request, get released, finish and request again, the recorder that times ticks and releases on the wire, and the helper that runs the event loop until a condition holds. Another benchmark needs the same workshop, and copying a hundred-odd lines of threading and timing code is how the two would drift apart. I want that simulation in one reusable place, with this benchmark's behaviour and measurements unchanged and its main function reduced to the scenario it actually measures.

Today main creates a QThread and a TKmxBus, moves the bus onto that thread and opens it there with a blocking queued call. It adds CONTROLLERS controllers of kind kgKmx2, computes lineBytes from the frame sizes of a poll echo and an idle status answer, and wires LineWritten and TelegramReceived with direct connections. A released point ("F") is answered with state 3 and quantity 3990. An acknowledged end ("L") is answered with a fresh request whose cycle comes from a std::map of cycles. The anonymous namespace holds NowNs, OrderFor, Requesting, the mutex-guarded TWireRecorder and the RunUntil template. The store phase starts the dispensing with another blocking queued call. At the end the bus is deleted on its own thread, and then the thread is quit and joined.

None of this is specific to what this benchmark measures. It is the workshop a benchmark talks to, and a second benchmark needs exactly that. So I am moving it into a shared header, WorkshopBus.h, rather than copying it. The recorder keeps its interface (SetPollingMs, MeasureTicks, MeasureImport, TickLateUs, ReleaseBeyondPollUs and the rest) but takes its initial polling interval in the constructor instead of defaulting to POLLING_MS, since that constant belongs to this benchmark. A TWorkshopBus is constructed from the recorder, the controller count and the baud rate. It offers Open, LineBytes, SlavePath and StartDispensing, and owns the thread and the cycle bookkeeping. RunUntil is still called in the store phase, so it has to be reachable from the shared header or BenchCommon.h; I need to check which one the other benchmark includes.

I could instead make only TWireRecorder shareable and leave the thread choreography in each main. But the choreography is the fragile part: which calls block, which are queued, and the rule that SetPoint runs on the bus thread after the telegram has been handled. It is what I least want duplicated. Wrapping it in one object with a destructor also fixes teardown. The old code quit the thread on the open-failure path, but not when ConnectByUser failed or on any later early return, so a running QThread could be destroyed there. With the thread owned by the object, every return path joins it.

Declaration order now matters. The recorder is declared before the bus, so the bus and its thread go away first and no callback can touch a destroyed recorder. The engine is declared after the bus and so is destroyed before it. DisconnectByUser is still called explicitly before main ends, so the wire closes while the bus is alive. The shared destructor must delete the TKmxBus on its own thread before joining it, as main does now.

Cleanup here is mostly includes. map, mutex, set, QThread, QEventLoop and KmxBus.h are no longer needed by this file, and WorkshopBus.h replaces KmxBus.h. I leave chrono and QTimer alone unless nothing left uses them. The remaining calls change from pointer use through invokeMethod to plain member calls, for example bus.SlavePath() in ConnectByUser.

To verify, the benchmark should report the same things as before for the same settings. lineBytes should be computed the same way, and released orders should be finished with the same quantities and requested again with increasing cycles. The recorder should split ticks into idle, store-phase and import-phase lateness, and count early sends and refusals as it does now. It is also worth checking that a failed ConnectByUser now exits cleanly instead of aborting on a running thread.